When the command in the session reads its terminal raw (with signal generation turned off), pressing an interrupt, quit or suspend key at the host can still kill or stop it. If the terminal's input is full, the key is sent to the command as a real signal, even though the program asked to receive bytes and never signals. This breaks editors, shells and similar programs that handle these keys themselves. The key should instead reach the program as an ordinary byte, after any input already sent and in the order pressed, as it would in a normal terminal window. Behaviour for programs with signals enabled should stay as it is.

Today `pass_signal_as_key` reads the terminal modes and foreground group from the master and looks up the key for the signal. It writes that key into the terminal unless one of four things holds: the key is disabled, there is no foreground group while ISIG is on, the caller says the terminal is full, or the write fails. In any of those cases it falls back to `kill` on the group, or on the command. The fallback makes sense with ISIG on, because a key stuck behind unread input could wait forever. With ISIG off it is wrong. The program switched signals off on purpose, so a full terminal or a short write turns the user's keypress into a signal it never asked for.

My plan is to treat ISIG off as its own case. If the key is enabled and ISIG is off, the function only tries to put the byte in, using `write_what_fits`. It never signals, and it reports whether the byte was taken, so it now returns bool. The ISIG-on path stays as before and always reports success. Once the ISIG-off case has returned early, the `no_group` test no longer needs its ISIG condition. A key that is not taken cannot just be dropped, so `pass_host_signals` keeps a small ordered queue of signal numbers, up to 8. Once anything is queued, every later arrival is passed with the terminal treated as full, so no key overtakes one already waiting. A signal with ISIG on still goes out by `kill` even then. Past 8 waiting keys, further ones are dropped, which I accept because more keys add nothing. A new `pass_waiting_keys` drains the queue from the front and stops at the first key not taken. A new `host_keys_waiting` lets the relay ask whether anything is queued.

Other code has to change with this. The relay loop should count waiting keys as input "ahead". While keys wait it asks for POLLOUT and stops reading new input, and it drains the queue only after the held bytes are fully delivered, so order holds. The telnet command reader should turn a false return into `outcome::full`. I still need to check that `full` there really causes the byte to be retried rather than lost.

Tests should cover a raw-mode program whose terminal is full. It should receive ^C as a byte after the pending input, and never get SIGINT. Several keys pressed while full should arrive in order. A canonical program should still be signalled directly when its terminal is full or it has no foreground group.